Some dialogs that do not derive from FixedDialog ignore Enter on a focused button that has no default role. Examples are the embedded-data dialog's Close and the COM port dialog's buttons. The COM port dialog also does nothing on Esc. Every dialog should behave the same: Enter presses the focused button, and Esc cancels.

Today FixedDialog::keyPressEvent handles Enter itself. It casts focusWidget() to a QPushButton, clicks it if the cast works, and always accepts the event. Plain QDialogs such as frmEmb and frmComPort lack this. A button without the default role lets Enter through, so nothing happens. frmComPort also swallows Escape outright, so Esc closes nothing. I would rather not copy the button lookup into each dialog. Instead I'll pull it out next to EscapeCancels as EnterPressesButton(event, dialog). It returns whether it clicked, so callers can accept the event and stop.

FixedDialog keeps its existing behaviour: it still accepts Enter even when no button has focus, and ignores the return value. frmEmb needs a new keyPressEvent override, declared protected in its header, and frmComPort routes Esc through EscapeCancels to Command1_Click(1). Both fall back to QDialog::keyPressEvent otherwise. Tests should pin down that Enter on a focused Close or COM-port button clicks it, and that Esc on the COM-port dialog cancels.